The sources no longer match the project's formatter settings. In this file, "ui/QtUi.h" sits between the platform headers, "ops/ArchiveProgress.h" comes before "ops/ArchiveCommandLine.h", and the runArchiver calls wrap in a different way from what the formatter now produces. The same drift shows up in many other sources and tests. The wanted outcome is that a formatter run leaves these files untouched, so that real changes stay easy to see in review. Behaviour must not change.

In this file the include block is out of alphabetical order. "ui/QtUi.h" has been left above "platform/Ui.h", probably since a rename into the ui/ directory, and "ops/ArchiveProgress.h" sits before "ops/ArchiveCommandLine.h". The two runArchiver calls in CompressToArchive and ExtractArchive continue their arguments aligned under the opening parenthesis. The formatter configuration now in use wants sorted includes within a group and a fixed continuation indent instead of alignment. In CompressToArchive the call does not fit after the declaration, so the break goes before the `=` sign. Other files have the same problems: misplaced "ui/QtUi.h" includes, long EXPECT_EQ lines, and lambda arguments wrapped the old way.

I am only reformatting, not editing by hand. I keep each include in its current block and move each one to its sorted position within it. I leave the string literals, the argument order and the report() calls exactly as they are. Reordering the includes should be harmless, because each header ought to include what it needs. I still need a full build to confirm that no header was relying on QtUi.h being included earlier. No new behaviour needs a test. The existing archive fault scenarios and dialog tests should still pass, and running the formatter again afterwards should produce no changes.